Every render command opens with the same hand-written setup: it makes the working copy of the stored lens, reads Scale and Angle itself, locks the global data for the screen table and handles the no-globals failure. Only after that does it call the shared frame-start step. The profile buffer is split by hand into four channel pointers, with a bare 60 and a length of n − 10. The clip is set field by field. I want one shared first step for every render command that leaves everything the rest of the render needs, with the same error results as today, so each command only does its own work.

Today StartFrame takes the Scale as a float from its caller. It fills in the rendered size, copies input to output when FrameFits allows, and resets the RenderTarget. It then asks ProfileBlock::Allocate for a byte vector of four times n, where n is trunc(width × scale × 60). AttachTo carves that vector into profileR, profileG, profileB and scratch, and sets profileLength to n − 10. TargetWholeFrame sets the four clip fields to 0, height, 0 and width. Everything else is left to each caller: the WorkingCopy of the sequence data, reading the Angle into anglePhase, locking in_data's global_data and publishing the screen table. That is why several render files repeat it.

I'll replace StartFrame with BeginFrame. It takes the EditionTable and the host's in and out data, and it fills a FrameContext that owns the working copy, the size, the profile storage, the locked globals handle and the target. It reads Scale and Angle through edition.IndexOf(ParamRole), so each edition's parameter layout is honoured without the caller passing values in. Keeping the LockedHandle inside the context matters: the screen table must stay locked for the whole render, not just for this function.

For the profile buffer, I'd rather have a ProfileStore that owns the channels than keep pointer arithmetic on RenderTarget. The target then holds one pointer to the store, and the store works out its own channel size through ChannelSamplesFor. I still need to confirm that the store keeps the n − 10 profile length and the per-channel layout the drawing code expects. The size limit should use the same named samples-per-width constant as the store instead of a literal 60. Its comment says four channels of trunc(W × scale × 60), so the value should stay 60. The clip likewise becomes a single WholeFrame(width, height) value.

Order matters for the error results. The FrameFits check comes before any copy, so 516 still leaves the output untouched. The profile allocation comes after the copy, so −108 leaves the input copied, as the header promises. The globals lock comes last. If it yields no data I return FailWithoutGlobals, and the output already holds the input copy. The working copy is made first, even on the failure paths. target.profile points into frame.profile, and the screen table comes from frame.globals, so the FrameContext must not be copied or moved once BeginFrame has filled it. Callers should declare it in place. An Empty() helper lets callers skip drawing when either dimension is zero.

Every former StartFrame caller has to switch over and drop its own copy of this setup: the showcase render and the single-light render, and probably others. The motion-blur path is moving its tiling into a separate blurred-draw routine that takes the target and the next target. It should work unchanged as long as it receives the target BeginFrame built. Any code that read profileR, profileG, profileB, scratch, profileLength or the four clip fields needs updating to the store and the clip value.

Tests should pin down several things:
- 516 with the output untouched when the frame does not fit.
- −108 with the output equal to the input when Scale pushes the store past the sample limit.
- The no-globals failure when the global data cannot be locked.
- Scale and Angle taken from the right parameter indices for each edition.
- The clip covering exactly width by height.
- The profile store sized to trunc(W × scale × 60) per channel.